The 5250 Read Screen and Save Screen replies have no test against a realistic screen. The only existing Read Screen test checks that every position is sent at the fixed length. What it should also cover is a screen that mixes NULs, plain characters and attribute bytes of every value, with field words behind the attributes. Read Screen must put every position on the wire in the right form. Save Screen must carry the cursor, the raw image and one field word per attribute in screen order. This matters because the output paths are being reworked.

Today ibm5250_read_screen walks each position and emits either ibm_attr_to_5250 of an attribute byte or the Asc2Ebc of anything else. ibm5250_save_screen writes the image with ibm_out_bytes and then, for each attribute found by ibm_next_attr, writes the high and low byte of its ibmAttrs word. Both paths are moving to faster forms. Read Screen will map the whole screen through a 256-entry table built once per call and handed to ibm_out_mapped. Save Screen will write its field words through a writer that stops when the record is full. The existing test only checks length, so a wrong table entry for some attribute value or a skipped word could slip through unnoticed. I want a test that pins every byte.

For the test I fill all 1920 positions from a small linear congruential generator seeded in the test. About one position in seven becomes an attribute, and I give each attribute a pseudo-random field word that I record in order. Non-attribute positions get a 0x5A5A word that must never appear in the output. The other positions are NULs or 7-bit characters. I build the expected Read Screen body by hand rather than calling ibm_attr_to_5250, so the test states the mapping independently. Bits 0x0C choose 0x27, 0x22 or 0x20. Bits 0x42 add 0x08, 0x01 or 0x04. Everything else goes through Asc2Ebc. The reply is record opcode 0x08.

Save Screen should come out as opcode 0x04: the Restore Screen escape, the cursor's row and column (I put it at row 7, column 33), the image unchanged, and then each recorded word big-endian. A full screen of these bytes fits in one record here. The writer's full() check is guarding overflow, not truncating this case, so the test expects the complete body.